Reading a block at a known file offset today takes a seek followed by a read. That costs two system calls and moves the shared file position. Callers such as the file buffer want to read exactly N bytes at an offset without disturbing the position. Short reads, EINTR and errors should behave the same as for `read`.

Today `FileDBBinaryFile::read` relies on `vel_readFully` going through the platform table's `readFile` at the current position. So an offset read means calling `setPosition` first, which is an extra `vel_lseek` and changes the cursor. I want a positional read built on pread. That means a new `readFileAt` slot in `VELPlatformCalls`, filled by a `sysReadAt` default, and a `vel_readFullyAt` loop. The loop mirrors `vel_readFully`: it retries on EINTR, advances the offset by the bytes already done, and stops at zero. The fault-injection tables in the tests need the new slot as well, or they would leave it unhooked. `StringDBBinaryFile` overrides the method, and there the position does move, so the base contract says the position is unspecified afterwards.

In `readAt` I reject a count above 0xFFFFFFFF or an offset past `kMaxFileSize` before any call. A negative return throws 0x8C238 with errno. A short result, such as reading past the end, throws with the byte count, just as `read` does. Tests should pin down EINTR plus chunked retries, that the read starts at the given offset whatever the position, EIO, and the short read reporting 2.